The structured scan looks for start codes by rescanning the raw bytes on every walk. Start-code positions that are already known for a block are wasted. The scan should get its start codes through the search buffer, so that such positions can be reused. Results must stay exactly the same, because the scan is on the hot path for large streams.

Today examine hands walk and walkLookingBack a bare data pointer taken from the buffer. They call the free findStartCodes and findStartCodesAmong over [searchedFrom, end). lookBack and handOver get the same pointer, and they probably search it too. The buffer is gaining a StartCodeIndex. takeBytes swaps one in with a prefilled block, and appendBlock clears it when the kept bytes are moved. A search that only sees a pointer cannot use that index. So I make walk, walkLookingBack, lookBack and handOver take a const SearchBuffer& and search through buffer.findStartCodes and buffer.findStartCodesAmong. For the byte reads they still do, they keep a local data pointer from buffer.data().

I could pass the index next to the pointer instead, but the buffer owns the index and drops it when offsets shift. Going through the buffer keeps positions and bytes consistent.

The edge cases are positions before from, which must still be skipped, start codes split at a block boundary, and a stale index after appendBlock. Tests should check that counts and the units handed to the structure are identical whether a block arrives through appendBlock or through takeBytes with an index. They should cover the MPEG-2 look-back path as well.